Both programs' main functions repeat the same try/catch ladder that turns a ProgramEnd, a FatalError or any other exception into an exit code and a message for the sysop. I want that handling written once and shared, so both mains report and clean up the same way.

Today each main catches ProgramEnd for its exit code, FatalError for its code and message, and std::exception as exit code 1 with "internal error: " prefixed to what(). The wallplan editor and the nibblet door each carry their own copy. The door also wraps its exit step (ShowFatalError and DoorExit) in a second try that swallows only ProgramEnd. I'm declaring the shared helper in this platform header next to FatalError, plus a small outcome struct holding the exit code and fatal message. It takes a std::function body, so the header needs <functional>. A plain function is simpler for callers than a macro or a template, and the cost of std::function is irrelevant here.

For the door's exit step I reuse the same helper and drop its result. That means a FatalError or other exception thrown during DoorExit is now caught too, not just ProgramEnd, and console->Shutdown still runs. Tests should pin the three mappings: the exit code from ProgramEnd with an empty message, the code and message from FatalError, and exit code 1 with the "internal error: " prefix for std::exception. A body that returns normally should give exit code 0.